The value table on the curve-discussion page, and the value tables elsewhere that share the same page, work from the bounds after they have been turned into binary floating-point numbers. The decimal form the user typed is lost. As a result, the proposed first step and the x column do not follow the exact width of the typed bounds. What is wanted is that every value table, including printouts and tables re-run later, works from the bounds and step exactly as typed. That way the table matches what the user entered, not a rounded binary copy of it.

Right now `TFKudis::enterOtherPage` copies the interval fields into the table's edits. It then takes `xvon_` and `xbis_` as plain `Extended` values, swaps them if needed, asks `ValueTableStep` for a step, writes that step with `FormatReal(8, step)` and calls `table_->fill`. Everything after that point carries `Extended`: `startTable`, `tableInput`, `tableLines`, and the stored `lastTable_` bounds. `ValueTablePage::rebuild` also reads its three edits with `ReadValue` into `Extended`. So the grid and the first step are computed from the binary approximation, and the digits the user actually typed never reach `ValueTableGrid`.

The fix is to pass the typed number through the whole chain instead of the bare value. I use `TableNumber`, which the grid code in `kernel/TableGrid.h` probably already understands. Parsing the text again at the grid stage would be the other option, but it would mean handing strings through every builder. `TableNumber` keeps the value available through `value()` and carries its typed form along with it. For the Kudis page I read the bounds with `TypedFieldValue` on `KudisFromKey` and `KudisToKey`, not from `xvon_` and `xbis_`. I compare them with `value()` before swapping, so a reversed interval still orders correctly. `ValueTableStep` then sees the typed bounds, and the first step follows their width. The displayed step is still formatted from an `Extended`.

Several other places have to change with this. The `Build` and `Start` callbacks of `ValueTablePage` take `TableNumber` now. The lambdas that feed them use `const auto&` parameters, so they adapt to the new type without spelling it out. `startTable`, `tableInput` and `tableLines` take `const TableNumber&`, and `TableBounds` stores `TableNumber` with defaults 0, 0 and 1, so a replayed table keeps the typed bounds. The same applies to the coefficient-discussion window, the regression table, and the polynomial and rational table builders. `rebuild` and `TFRegr::buildTable` switch to `TypedEditValue`, which presumably still throws `InputRejected` with the field's key. I still need to check what `TypedFieldValue` returns for an empty interval field, since the edits fall back to "0" when the field is empty.

A test should enter bounds with a few decimals and check that the proposed step and the x column follow the typed width exactly. It should also check that reversed bounds are swapped by value, that editing a table field and rebuilding gives the same rows as the first fill, and that a bad field still raises `InputRejected` with the right key.